The main window keeps too much of its state in public members that tests and other code read and write directly: the output folder is copied into a separate `FileOutPutPath` string, and the job list, conversion engine and task slots are open fields. Two copies of the output folder can drift apart, and the window cannot guard its own state. The window tests, including the picture-shapes test, should go through the window's accessors and its visible output-folder edit box. They should no longer seed or read a duplicate path, and they should keep checking the same behaviour.

In this test's fixture, the constructor reads the output folder at start-up and then copies `outputFolder().currentFolder()` into `form_.FileOutPutPath`. The helper `outputPath` later joins that string with the row's output file name. `idle()` reads `form_.FFEngine.Working()`, and the deinterlace test checks `form_.Jobs.at(n).deinterlace`. All of this reaches into public fields. The copy step is what worries me most. The test has to remember to fill in a second copy of the folder, and nothing keeps that copy in step with what the window actually uses.

The window is losing those public fields in favour of `jobs()`, `engine()` and `taskSlots()`, and the duplicate path is going away. So I switch `Jobs` to `jobs()` and `FFEngine` to `engine()`. For the folder, I could read `outputFolder().currentFolder()`. Instead I use `Video_OutPut_Folder_Edit->text()`, which the other window tests use too. It is what the user sees, and the main-form test expects it to equal the default folder after `FormCreate`. In this fixture only `readAtStartup()` runs, so I still need to confirm that it fills the edit box as well. If it doesn't, `outputPath` would resolve against an empty folder. The conversion checks would then quietly look in the working directory.

Using the edit box's `text()` needs `<QLineEdit>` included, because the member's type must be complete there. The same swap is needed in the batch-run, conversion-list and main-form tests. Every deinterlace expectation should stay as it is. Rows keep their own choice (dmAuto and dmOff), and a new row picks up the shown choice. The outputs are still expected to appear under the folder the window shows. The test should also still pin down that the window goes idle after a run.